The TCP/IP message link's public methods, Init, AttachSocket, Send and Receive, return a bare uint16_t. That makes link result codes look like ordinary integers. Callers can mix them up with counts or other numbers, and the compiler cannot tell a link result from anything else. The link interface and other links are moving to a dedicated result type. This header should match, so that overriding Send and Receive stays consistent across links and a result code cannot be silently confused with an unrelated value.

Today the TCP/IP link declares Init, AttachSocket, Send and Receive as returning uint16_t. The header comments document the codes as plain hex numbers: 0x1701 before Init, 0x1703 without an event, 0x1704 for a missing or second socket, 0x1705 for a null or empty frame, and 0x170B/0x170C for oversize payloads and a closed link. Send and Receive override the base link interface. As the base interface and the other links (the VESK plug-in link, the test fakes) switch to ELinkResult, these overrides have to switch too, or they stop matching. Init and AttachSocket are not overrides, but they return the same family of constants, such as kTCPIPLinkNoEvent and kTCPIPLinkNotInitialised. Leaving them as uint16_t would keep an implicit integer boundary in exactly the place the typed result is meant to remove.

I keep the signatures otherwise identical, meaning the same parameters and the same documented codes, so that this stays a pure type change. The implementation file needs the matching return types. The kTCPIPLink* constants probably need to be ELinkResult values for the returns to compile, and I still need to check where they are defined. Callers that stored results in uint16_t locals, or compared them with integer literals, will need updating. The test code already moves to ELinkResult locals and vectors.

With Remove now returning a result, OnReceiveEnded ignores it explicitly as the collection takes back the identifier the link holds. Tests should pin down that each documented code still comes back from the same condition through the new type: NotInitialised before Init, NoEvent for a null event, and OK for a successful send.